Printed pages of the run or impedance plot window need a dated header line that identifies them as QOremote plots, with the local date and time of printing. Without it, printouts can't be told apart or matched to when they were made.

The xy graph model file already holds the text helpers behind the windows, such as RunExportText, which builds the Windows-1252 export. It has nothing that formats a print header, so I am adding a small pure function that takes the current time as an int64 and returns the header string. Passing the time in, rather than reading the clock inside, lets a test fix the instant. I convert it through data::ToLocal so the header shows local time, matching what the user sees, and format it with snprintf into a 64-byte buffer as "QOremote_Plot" followed by day.month.year hour:minute. Day, month, hour and minute are zero-padded to two digits, and the year is printed as is.

The print code for both windows probably still needs to call this and draw the string on the page. I also declare it in the header with a comment noting local time. A test should feed a fixed timestamp and check the exact string, including the zero padding. It has to pin down the timezone or compare against what ToLocal returns for that timestamp.